The header of the HTTP GET helper does not match the project's formatting style. The trailing comments on the members of GetOptions and Response are aligned with more or fewer spaces than the formatter produces. Other files have the same kind of drift: wrapped declarations, include order and comment columns. Running the formatter over the tree should leave these files unchanged, so that formatting noise stops showing up in real changes.

In this header, the trailing comments on GetOptions members such as timeoutMs, userAgent, accept and maxBytes sit one column short of where the formatter puts them. The comments on Response members such as status, bytes, body, charset and error are padded several columns too far. The formatter aligns consecutive trailing comments to the longest declaration in the block, plus its standard spacing. I want the text that the formatter itself produces, not a realignment to some other column I pick by eye, because a hand fix would drift again the next time it runs.

Nothing semantic changes. The defaults stay kDefaultTimeoutMs, kDefaultMaxBytes and Failure::BadAddress, and the wording of every comment stays the same. This is whitespace only. The related files get the same treatment: long declarations rewrapped to the column limit, <malloc.h> sorted among the system includes, and comment columns realigned. The useful check is that the build still compiles and that a second formatter pass produces no further changes. A behavioural test has nothing new to pin down.